When a cleaning run is discarded and a measuring run follows, stopping that measuring run partway leaves the stopped-run summary showing opacity values from the discarded cleaning run as if they belonged to the measuring run. The summary should show only what the measuring run itself took, with zeros for accelerations it never reached. Otherwise operators read misleading figures.

Today, when VERIFICA_ESITO discards a cleaning run, it resets numAccelerate, cleaningRun and runMean. It also blanks the three acceleration captions to "00,00". The stored valoriopa[1..kCleaningRun] opacities keep the cleaning run's peaks, though. The measuring run then counts again from 1 and overwrites slots only as it goes. A Stop before it finishes probably builds its summary from those slots, so an unreached slot still holds an old cleaning value. Repainting the captions alone is not enough, because the summary reads the stored values and not the labels. So I clear valoriopa[i] to a default value for i from 1 to kCleaningRun in the discard branch, next to the other resets, and I update the comment to say that neither the mean nor the values stay.

In the unit test for the discarded cleaning run, I check that all three opacities read 0.0. In the whole-test stops suite, I add a scenario with peaks 2.0, 2.6, 1.0, 2.2, stopped at the second acceleration ("2ª accelerata"). After F5 the summary should show only "2.20" and "0.00", with no verdict.